The regex/GBK benchmark prints its throughput goal of at least 100 MB/s, but nothing checks it. The program always exits 0, so a regression stays hidden unless someone reads the numbers. The other benchmarks are gaining the same kind of enforcement. Each printed goal should show whether it was met, and the process should exit non-zero when one is missed.

There is also a second expectation to measure. When `RegexMatcher::create` is called with a pattern it has already compiled, it should cost at most a tenth of compiling a new pattern. Workers call it for every item, so this matters.

Right now `printSummary` returns void. It prints the matcher throughput with "(goal: at least 100 MB/s)" as plain text, and `main` returns 0 no matter what. I want the goal to decide the exit code. I'll use the shared `bench::Goals` helper the other benchmarks are adopting: `mark(bool)` gives me a suffix to splice into the printed goal, and `exitCode()` turns any miss into a failing status. Building the check into the same printf keeps each verdict next to its number. That is easier to read than a separate pass/fail section at the end. `printSummary` then returns an int, and `main` returns it after the benchmark framework shuts down.

For `create`, the claim is that a cached pattern is nearly free, while a new one pays for compiling with JIT. To time the new-pattern path, every call has to see a pattern it has never seen before. Otherwise the cache answers after the first round and the "fresh" figure collapses into the "again" figure. So I append a changing suffix, `{N}?`, built from an incrementing counter, to the Chinese-range pattern. The lazy quantifier keeps the pattern valid and different on each call without changing what it means much. The repeat case calls `create` with the bare pattern, which is cached after the first call. I use the same best-of-rounds `secondsPerCall` helper for both, so the comparison is fair. The goal is `again * 10 <= fresh`.

One thing still needs a look. The fresh loop grows the matcher's cache with each distinct pattern, and growth or eviction could skew the timing. The printed line should carry both times in microseconds plus the mark, so a failure shows how far off it was.